Exporting several tables to CSV can silently lose data today. When two tables of one run end up with the same output file, for example through the same /OutFileName given twice or through names that point to one file, each table overwrites the one before and only the last survives. The export should refuse the run before writing any table, and the message should name both tables and their file names.

In ExportCSV the table and file lists are collected through TCsvTableFiles. Each file name is passed to RefuseRunInput before the first table is written, so a CSV cannot replace an input of the run such as an SQLite database. Nothing compares the files with each other, though. The write loop then opens each file in turn, and a later table replaces an earlier one. The lists are complete before that loop starts, so the check belongs right after the RefuseRunInput pass. A pairwise comparison over lists.Files is enough because table counts are small. I use SameOutputTarget rather than plain string equality, because names differing in case or path spelling can still be one file. In the message I cite the later table j against the earlier table i so the user knows which to rename. The script runner gets the matching rule for query results. There, results appear one at a time, so it refuses at the second result instead of up front.

Alongside this, TCsvTableFiles takes its file switch in the constructor. Check() can then name /OutFileName or /InFileName correctly, where today it says /FileName in one message and /OutFileName in the other, whatever the switch. Tests should cover two /TableName with identical /OutFileName, which must fail with no file written, and two variant spellings of one path. Distinct files must still export normally.